The simulated machine cannot model a folder that refuses writes from everyone, administrators included. Because of this, tests cannot check how setup behaves when the install folder cannot be changed. I want a way to mark a file-system node as unchangeable, and `MayChange` should honor that mark for administrators as well.

Today `Machine::MayChange(const ResolvedPath&)` returns true for an administrator before it looks at anything else. Only for other users does it find the drive, walk down the children along the path, and keep the last rule that is not `AsAbove`. It then refuses only when that rule is `Administrators`. With the early return, no per-folder rule can ever stop an administrator. The setup tests run elevated, so they cannot simulate an install folder where nothing can be made.

I'll add a `Nobody` value to the `Writers` enum. During the walk, meeting a `Nobody` node returns false at once. That makes it absolute: a child marked `Everyone` cannot loosen it, unlike the inheritance the other rules follow. The administrator check moves to the end as `userIsAdministrator || rule != Administrators`. Administrators still pass every ordinary rule. A missing drive still means true for everyone. Tests should pin a `Nobody` install folder under an administrator: setup ends with status 7, the product file is not in place, and no Quillmark registry key is written.